Scenarios for the simulator can script keys, menu commands and pen buttons, but cannot script a change of the desktop's screen resolution, such as a monitor switching to another mode. That makes the program's response to a resized screen untestable. A scenario should be able to list timed screen sizes under "screen_sizes", each with a "t" and a "size" of [width, height]. Malformed or out-of-order entries should be rejected with a clear error.

The scenario reader handles each scripted list with its own function, such as ReadCommands, and ReadAll calls each one in turn. Nothing reads a "screen_sizes" array yet, so the scripted input has no resolution events to deliver. I am adding a reader that follows the same pattern as the others: take the array with an empty default, build an Object for each entry with an indexed path, read "t" with NumberIn in the range 0 to 1e6, read "size" as exactly two numbers, and call Finish so unknown keys are still refused. The result is stored in s.screenSizes. Since ScriptedInput merges its lists by moving an index forward, I require the times to be non-decreasing and fail on ".t" when one goes backwards, just as the other lists expect sorted input.

A size must be two whole pixel counts, each from 64 to 16384. Fractions like 800.5 fail, because the reader casts to int and an odd half pixel would otherwise be cut off without notice. That error is reported on ".size". The tests should check that a valid two-entry list parses with the right width, height and time. They should also check that the too-small, fractional and out-of-order cases each give their exact message prefix.